When a photo ledger (PHOTO.XML) links a stylesheet through an xml-stylesheet instruction, the delivery check still reports that stylesheet file as a file not listed in PHOTO.XML. The notice is wrong, because the document does name the file and the stylesheet belongs to the delivery. A stylesheet that the document points to, by a relative path inside the delivery, should count as named and should not be reported as unlisted.

At present PhotoCheck::run marks only the DTD as named in m_tree, by joining m_documentFolder with the DTD file name that the parsed document reports. Nothing reads an xml-stylesheet processing instruction, so a file such as PHOTO\PHOTO05.XSL gets the Structure notice saying PHOTO.XML does not list it. I probably have no processing-instruction access through the parsed document, so I will read the file myself. The instruction stands in the prolog before the root element, so reading the first 4096 bytes should be enough, and a regular expression can capture the href value. I will convert forward slashes to backslashes so the path matches the form DeliveryTree uses. An href that starts with a backslash, contains "..", or contains a colon (the character class rejects colons, which rules out URLs and drive letters) would point outside the delivery, so I return an empty string for those and mark nothing. If the file cannot be opened, or no instruction is found, nothing changes either. The bytes are decoded as Latin-1, which works for an ASCII href but would garble a non-ASCII name.

The test should generate a delivery and drop PHOTO05.XSL into PHOTO. First it should expect the unlisted-file notice. Then it should insert an xml-stylesheet line after the XML declaration and expect the notice to go away.